The stream walker repeats one loop three times: reading elements until a terminating zero byte for a component's children, for its property list, and for list values. Each copy differs only in its failure message and in what it reads per element. This duplication makes the format harder to maintain and lets the copies drift apart. I want one shared form, with the accepted streams and the error messages left exactly as they are.

Right now Component, Properties and the case 1 branch of Value each hold the same loop. If pos_ has reached the end of bytes_, the loop fails with its own message. If the byte is 0, it steps past it and returns true. Otherwise it reads one element: a nested Component, ShortString(true) followed by Value, or a Value. I plan to put this loop into one member, ZeroEndedList. It takes the failure text and a pointer to a member function that reads one element. A member pointer fits here because Component and Value are already bool members of StreamWalker. A template or std::function would only add weight. The property element combines two calls, so it needs a small inline Property helper in the header next to the new declaration.

Semantics must not change. The end check comes before the zero check, and each message text stays the same: "stream ends inside the child list", "stream ends inside the property list", "stream ends inside a list". Component keeps its short-circuit order: both short strings, then properties, then children. Recursion works the same as before, since nested lists still recurse through Value or Component. Tests should pin down each of the three truncation messages, empty lists (an immediate 0), and nested lists inside properties and children.